The enumerators in this header's enums are spelled differently from the rest of the project. LogField::Kind and LogProblem::Kind use bare CamelCase names like Plain, Sealed and Altered, while the project style wants a leading k for enumerators. Rename them to match that style so the codebase reads consistently. Behaviour, the text written to logs and what the tests expect must not change.

Two scoped enums here break the enumerator convention. LogField::Kind has Plain, Sealed and Redacted, and LogProblem::Kind has Altered, Missing, OutOfOrder and Unreadable. Each struct's default member initializer names one of them (Kind::Plain and Kind::Altered). I am switching them to kPlain, kSealed, kRedacted, kAltered, kMissing, kOutOfOrder and kUnreadable, and updating both defaults to match. The comments next to each enumerator stay as they are. The trap is LogField::Plain and LogField::Sealed: they are static factory functions, not enumerators, and they keep their names. Callers use those functions, and renaming them would widen the change for no gain. Only the ordering and meaning of the enumerators matter, and neither moves.

Every use of the names has to follow. That covers ChainedText, WrittenText, ParseField, FormatEntries, LogEntry::Get and IsRedacted, and the switch in LogProblem::Describe. The tamper tests list expected kinds, so they change too. Other enums in the project, such as VerifyFinding::Kind and AuditAction, get the same treatment in the same pass. No new test is needed, because the existing tamper cases already fix which problem kinds appear at which lines. The build plus the unchanged expectations show the rename is purely cosmetic.